When the break-even analysis has no break-even point, the summary and the charts should agree. That happens when the price is at or below the variable cost, or when there are no fixed costs. The summary should say in words that there is none. The sensitivity table should show no 0 as a break-even quantity. No chart should mark a crossing, and the only purple lines should be the capacity's. Today a quantity of 0 can be shown or drawn as if it were a real result.

The state signals "no break-even" with BreakEvenQuantity equal to 0. That value is easy to pass on as a real quantity: a marker drawn at x = 0, or a "0" in the sensitivity columns. I want one test that covers all three ways to reach it. Price equal to variable cost is 10/10, price below variable cost is 5/10, and zero fixed costs is 10/6/0. Each runs with a capacity of 100. For each I check that BreakEvenQuantity is 0. I check that BreakEvenSummaryOf's printList contains "nicht vorhanden !". I check that no row of BreakEvenSensitivityTable after the first two holds a bare "0" in columns 2, 4 or 6.

For the charts I loop over items 0 to 3 through DrawBreakEvenChartItem, clearing the recorded canvas before each. Every purple line must start at the capacity's pixel x. I could assert that no purple line exists at all, but the capacity line is also purple and must stay. Pinning P1.x to Pixel(state.Capacity, 0) allows it and rejects any crossing marker. Drawing code that still places a marker at quantity 0 probably needs a guard. Whether the sensitivity table or the summary also needs a change is still to be checked against this test.